The example output name in the output-names field opens the first source file on the user-interface thread whenever the pattern asks for tags. A slow or unreachable file can stall the window while the user types. The example should use tags that are already known and never open a source.

Today TOutputNamesField::ExampleName builds a TBatchRow from the first row. When PatternUsesTags says the pattern needs tags, it calls ReadSourceTags on the source path. It caches the result in FTags and FTagsSource so that typing reads the file only once while the first source stays the same. Still, that first read happens on the UI thread, and the batch side probably reads tags again on its own. The cause is that tags are not kept with the row. The row is probed with a decoder when it is added, and that is the natural moment to read them. So TAudioFile gets Tags and TagsKnown, and TSourceList::AddMediaFile fills them from the open decoder. BatchRows copies them into each batch row as well.

With that in place, ExampleName just copies first.Tags and first.TagsKnown. The PatternUsesTags check, the SourceTags include and the cached members in the header all go. If a row was never probed, TagsKnown stays false, and PatternOutputTitle has to handle that. A test should add a file and check that the example name shows its tag values. It should also check that a row with TagsKnown false gives the pattern's fallback rather than opening the file.